The SimBridge relay and the Fenix link each carry their own copy of the same plumbing. Both hold the same server-loop state, the same shutdown sequence that stops the cycle, aborts a pending connect and closes the open link, and the same helper that posts the tablet's status text. The two copies can drift apart, and a fix to one can be missed in the other. The shared behaviour should live in one place that both bridges use, with no change in what either bridge does.

Today SimBridgeBridge derives from TabletBridge and enable_shared_from_this<SimBridgeBridge>. It owns env_, tablet_, ex_, queue_, stopper_, done_, connecting_ and link_. Its shutdown() stops the stopper and notifies the queue. It aborts connecting_ if a connect is in flight, and it closes a copy of link_ after clearing open, because the cycle may drop link_ while the close runs. Then it waits on done_. show_status posts text to the shell's android_text window. FenixBridge has word-for-word the same members, shutdown and show_status, so the duplication is exact.

I am moving all of that into a CRTP base, PeerBridge<Derived>, in the shared bridge_detail header next to PeerLink. Its constructor is protected and initializes the same members, so SimBridgeBridge's constructor only forwards env, tablet and ex. I use a template, not a plain base with its own enable_shared_from_this, so that shared_from_this() still yields shared_ptr<SimBridgeBridge>. That matters because start() passes it straight to run(). Inside the template, shutdown must call this->shared_from_this(), since the name lives in a dependent base. Derived code can keep using the unqualified ex_, queue_ and show_status, because the concrete class is not a template. The header also has to include the shell port header for ShellPort. FenixBridge keeps its own FenixLinkState and key_op_counter_ next to the inherited members.

Behaviour should not change. A test should shut each bridge down in three states: while a connect is pending, while a link is open, and while idle. Each time it should check that shutdown returns only after the cycle signals done_. It should also check that status text still reaches the android_text window.